After I write an ECO file from the parameter table, the next build still asks whether to save the parameter and journal edits. Those edits are already in the file, so the question is wrong and invites a needless or confusing save. Edits that are already written should count as saved.

The round-trip test writes the ECO file, reopens the project with that file as a member and clicks the build. Today it has to queue an id::No answer because the build still asks whether the parameter edits should be saved. It asks because detectCloseChanges compares TblParam and the journal tables against the reserve copies, TblParamRes and the others. Writing an ECO file does not change those copies, so the edits still look unsaved. I will keep a snapshot of the tables at the moment an ECO file is written. From then on, changes are measured against that snapshot, so an edit undone after the write also counts as a change, since the file still holds it. I won't overwrite the reserve copies, because other code probably relies on them as the table from the build.

The test should stop queuing No and instead check that no dialog text contains «Хотите сохранить изменения». The build must still succeed, and the numbering-gap check stays as it is. The same questions are asked on exit, so I'll pull them into a shared helper that both the exit path and the ECO-member change can call.